The resampler's passband-ripple test probes the round trip with a coarse handful of sine tones at only a few factors. It can miss ripple between the probe points. The test should measure the round trip's gain densely across the whole passband, at every factor.

Today the analysis helpers can read a tone's amplitude from a stretch of signal with a window (Amplitude), and they can generate sines. A ripple test built on them needs one long round trip per frequency, spaced 0.0227 apart, at only factors 2, 8 and 256. The round trip is linear and time-invariant at the base rate, so one impulse response holds its gain at every frequency. What is missing is a helper that evaluates the magnitude of a sequence's transform at a frequency given as a fraction of the rate. I am adding Gain(h, frequency) next to Amplitude. Reusing Amplitude would apply a window and the 2/weight scaling for sinusoids, which are wrong for an impulse response.

Gain accumulates h[n] times a rotating phasor. Repeated complex multiplication drifts in magnitude over thousands of samples, so every 1024 samples I renormalise the rotor to unit length. The test side must then send an impulse into the round trip and check that the response starts and ends in silence, so the transform covers the whole response. After that it can sample the passband finely.